On a fresh account that has never saved media, the "show save folder" command fails with a folder error. The default Downloads folder does not exist yet, so there is nothing to open. It should behave the way a save does: create the missing default folder (and its parents) with the usual 0755 permissions, then open it in the file manager. A folder the user picked that has since been deleted must still not be recreated. That case should keep raising the folder error and show nothing, so a vanished choice is not silently papered over.

`MediaActions::openSaveFolder` currently calls `folder.resolve()`, validates the result, and hands it to the shower. `resolve()` never creates anything, so when the default folder is absent, validation throws `MediaDownloadError(folder)`. `MediaDownloadFolder` already has `resolveForSaving()`. It makes the default folder with its parents at 0755 when missing and never makes a chosen folder. A save would go through that path anyway, so showing the folder should resolve exactly as a save does. Switching the call keeps one rule for when folders are created. Adding separate creation logic in `MediaActions` would let the two paths drift apart. After resolving, I still run `validate` and the null-`show` check, so a removed chosen folder keeps failing exactly as it does now.

The header comments on `openSaveFolder` and `resolveForSaving` need updating so they say showing uses the save-time resolution. The existing `ShowingTheFolder` test ends by removing the save folder and expecting a throw. That expectation depends on which kind of folder it is. If it is the default folder, the call would now recreate and show it. I'll drop that tail from the test and cover both cases in a dedicated test.

The new test should build a `MediaDownloadFolder` whose default is `dir/home/Downloads`, where neither level exists. It should set the umask to 022 around the call so the mode check is deterministic. Then it asserts the shower received that path, that it is a directory, and that its mode is exactly 0755. Next it selects a real chosen directory, removes it, and checks that `openSaveFolder` throws a `MediaDownloadError` whose `kind()` is `folder`. It also checks that the directory was not recreated and the shower was not called a second time. That needs `sys/stat.h` and the `MediaDownloadError` header in the test.